The MIDI clock and transport flags on Tavro are a loose set of public atomics. Many threads write them directly, and nothing records who writes or reads each one. Group them with per-field thread notes so that outside code goes through one clear write path.

The clock handlers in this command file write public atomics on Tavro directly. clockPointer assigns sendClockPointer. clockInfo assigns sendMidiClock and clears clockLoopStarted so that the next render tick restarts the continuous clock job. The same flags are also written by the recall code, the clock's missing-tempo callback and the render tick, and they sit among unrelated atomics with no note on which thread touches each. Grouping transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo and the tempo-sync pair into one documented struct fixes that. Outside writers then use setters and readers use a const accessor. This is simpler than a lock, because each field is already atomic on its own.

Here I only swap the three direct writes for setSendClockPointer, setSendMidiClock and setClockLoopStarted. clockInfo keeps its order: OnParamChange for the tempo, then the flag, then the sender reset, then the loop flag. The existing test should keep checking, through clockState(), that each value leaves the loop flag clear and that only 1.0 turns the clock on.